Sending a mass mail turns each recipient's HTML into its plain-text alternative through Qt's full HTML reader, once per mail. On large runs this repeats the same costly work. Template-level code should be able to reuse that conversion, and the plain text must not change.

Today HtmlPlainText::of does everything in one pass. It loads the HTML into a QTextDocument, collects each block's readable text split on newlines, then trims every line, keeps at most one empty line in a row and drops empty lines at the ends. The parse is the expensive part. The tidying is cheap and only needs a list of strings. I split of() at that seam into lines(html) and joined(lines), and of() becomes joined(lines(html)), so every current caller gets the same text.

A template can then hold the parsed lines and produce a recipient's plain text itself, probably calling joined after filling in its placeholders. MimeContent gains an optional plain string that MimeMessage::build prefers over converting the HTML. Still to check: text filled in could carry newlines inside a single entry, which joined would not split. A test should confirm that joined(lines(x)) equals of(x) on HTML with lists, blank paragraphs and leading or trailing space.